Scripts can build texts, byte strings and arrays of unbounded size through host function calls. An oversized result can exhaust memory or end with a raw std::exception message. When a host callback fails with a standard exception, the message the user gets is unhelpful. Host results should obey the same size limits as script-built values. Out-of-memory and length failures should be reported as clear script errors. Host callbacks should also know where in the source the call was made.

Today CallHostNode::Eval builds a HostCall without any source position. Any std::exception from the callback becomes a ScriptError through Utf8ToU16(e.what()). After write-back, the result goes to the caller unchecked. So a host function can hand back a huge string, byte value or array that no script operation would have been allowed to build. Elsewhere, string concatenation and array growth are now checked against shared text and array limits. The host call path is the remaining gap, so I check the result there too: CheckTextSize for strings and bytes, CheckArraySize for arrays.

I check after the call and the write-back rather than trying to bound what the callback allocates, because the callback is opaque to me. Only the top-level returned value is measured, and nested arrays are probably not covered. I pass the node's pos into HostCall so callbacks can report errors with a location. The method-handler path has no position, so it gets an empty SourcePos. I switch the exception mapping to StdErrorMessage so bad_alloc reads "Out of memory" and length_error reads "Text or array too long". Tests should cover a host function returning an oversized string, oversized bytes and an oversized array, each raising a script error, plus a callback throwing bad_alloc.